On Linux the tray icon is unreliable. If the desktop's tray comes up after the widget starts, the icon can end up in the wrong kind of tray, or never show at all. Right-clicking the icon should open the main menu. With a status-notifier tray it does not, because such trays expect the icon to carry its own menu. A window that went to the task bar because there was no tray also stays there after a tray appears. The icon should wait for the desktop's tray, show its menu in both kinds of tray, and take over from a task-bar window once a tray exists.

Right now the service holds a QSystemTrayIcon by value, so it is built along with the service at start-up. Its activated signal becomes leftButtonReleased on Trigger and rightButtonPressed on Context, and the form answers the latter by calling MainMenu::openAtPointer. Availability comes from QSystemTrayIcon::isSystemTrayAvailable, checked by a coarse QTimer every 5000 ms, which emits availabilityChanged when the answer flips.

The root cause is timing. The first QSystemTrayIcon fixes Qt's kind of tray, status notifier or XEmbed, for the whole run. Building it in the constructor fixes that choice before the desktop has had a chance to bring up its tray host. Polling cannot undo a choice that is already made. The right-click path has a second problem: a status-notifier host never sends us a Context activation the way XEmbed does. It shows the item's own menu, so opening a menu at the pointer does nothing useful there.

My plan is to give the service a TrayHostProbe reference and let the probe decide. The icon becomes a pointer that stays null until the probe first reports the tray as available. Only then is the QSystemTrayIcon created, so Qt's choice is made at the same moment the probe's is. The polling timer and lastAvailable_ go away. isAvailable becomes "icon exists and probe says available". Rather than emitting rightButtonPressed, the service gets setContextMenu. The menu goes to the icon if one exists, and is otherwise kept and handed over in makeIcon. Qt then opens it itself over an XEmbed icon and exports it to a status-notifier host. I drop the Context branch and the signal, and the fake loses clickRight. A test comment suggests the Linux probe gives a status-notifier host about 10 s before settling on XEmbed; I still need to confirm that against the probe itself.

The form may call Shell_NotifyIcon before any icon exists, so the service keeps the last record and an added_ flag, and showRecord only acts when both the icon and added_ are present. That means an Add made early shows up once the icon is built. Modify still does nothing if Add never happened. Delete clears added_ and hides the icon only if there is one. If the probe reports false before any icon exists, nothing is emitted. In main, the probe starts through a queued call after the form is shown, so the window or its task-bar button stands in until the answer comes. Other platforms use an immediate probe.

Other code has to follow. frmMain drops the rightButtonPressed connection and instead passes mnuMain to setContextMenu in buildControls. When a tray turns up, trayAvailabilityChanged should also hide a window that is minimized to the task bar only for want of a tray, and clear minimizedToTaskBar_. The fake service records the menu it was given.

For tests, the unit side should check that the form hands its menu to the tray service. The desktop-session tests should check several things under Xvfb. The icon should land in the XEmbed tray within the allowed wait. A right-click on it should open the menu, seen as an extra visible widget window. A left click should still restore the window. A window that went to the task bar with no tray should hide into the tray once one starts.